The colour of each entry in the selection dialog's lists is worked out inside the paint delegate. Tests therefore cannot check that a low-base item shows grey or that the highlight medium shows in its colour. Today the only check is of the raw low-base flag. The colouring rule should be checkable directly against the dialog, so that regressions in what the user sees are caught.

Right now the delegate's paint routine picks the entry colour itself. It starts from the palette's text colour. It switches to grey (128,128,128) when it is painting the item list and the dialog's LowBaseFlags say the row is not flagged. Otherwise it uses ColorFromRef of the highlight's colour when the highlight matches the name. Since the logic lives in painting, the existing test can only assert LowBaseFlags().GetFlag(1). It never checks the colour the user actually sees.

I'll move the decision into a const method on CSelectionDlg. It takes the item-list flag, row, name and the fallback text colour, and uses m_lowBaseFlags and m_highlight directly. The delegate then calls it with the palette's text colour. I'm keeping the textColor parameter rather than reading a palette inside the dialog, because the delegate's option palette is the right source. The header needs the QColor include. Tests should pin down several cases. A low-base row in the item list is grey. A normal row falls back to the text colour. A row past the end of the flags falls back too, which probably depends on GetFlag's behaviour out of range and needs a look. A non-item list is never greyed. A name with different case and padding still matches the highlight and gets its colour.